When a section that cannot stay as-is is written out as escaped text, its line ends are copied raw. A CR just before the section then joins the section's first LF into a single line end, so the reparsed content loses a line break. The output should read exactly like the original section.

In the escaped branch, every character of the section passes through `next` and is escaped if needed, but CR and LF go out unchanged. Inside the section the parser would have turned each line end (CR, LF or CR LF) into one LF. Once it is plain text, a raw CR LF still reads as one break, but a CR already in `m_out` before the section plus a leading LF in the section also read as one. That is the fuzzer case: a CR, then a CDATA starting with LF. I fold CR LF into one step by also consuming the LF right after a CR. Each line end then becomes a single LF. If `m_out` ends with a CR, I write the `&#10;` reference so that the LF cannot pair with it.

Because I never write a raw CR from inside the section, only its first line end can meet a trailing CR. Lone CRs and CR CR LF come out as one LF per line end, which is what the parser would have read. The same joining happens where attributes are removed between a CR and a LF, so `removeAttributes` must count breaks over the whole text before and after each removal. Tests should pin both cases: a wide CDATA after CRs with CRs inside it, and an attribute removed between CR and LF.